Extracting stops at the first entry that fails, even when the archive is still readable, so one bad file costs everything after it. A file whose CRC-16 doesn't match is left on disk as if it were good. `test` prints a verdict line for every entry, which buries the failures. Extract should carry on past any single-entry failure and exit 1 at the end. It should remove CRC-damaged files unless the user passes `--keep-damaged`, and its message should say which was done. `test` should name only failures and end with one summary line. A nameless entry should be reported as refused.

Today `ToolObserver::EntryEnded` does two things. In test mode it builds a verdict word for every entry ("ok", "ok (no CRC stored)", "damaged", "unsupported", "refused", "failed"), pads it to 20 characters and prints it with the name. In extract mode it prints the name only with -v and only on success. Then, for anything that is neither kOk nor kCancelled, it adds the `DescribeOutcome` message. Nothing is counted beyond `handled_`. A damaged file stays wherever the engine wrote it.

I want the observer to say nothing for a good entry and to name every failure with its reason. The per-entry verdict lines go away. The facts they carried move into counts that `RunLoop` can put in one closing line. `unchecked_` counts entries that came out whole but are real files with no stored CRC. The old verdict code treated a missing or directory method as not applicable, so I keep that rule: `method && !IsFolderEntry(header, method)`. `kept_` counts kKeptExisting results from -k. Those print only with -v, but the caller sums them up at the end. So I'm restructuring the function as one switch on the outcome, with cancelled returning silently as before.

For kCrcMismatch in extract mode, I'll have the observer delete the file itself. The engine leaves it so other callers can inspect it, so removal belongs to the tool, not the engine. `RemoveDamagedBelow(destination)` turns this on. The full path is `JoinPath(destination_, path)`, and the file goes through `PlatformDeleteFile`. The message gets a suffix: removed, could not be removed plus `LastErrorText()`, or kept as written when --keep-damaged is given. For kDataEnded in extract mode I append "; removed". The written part is useless and probably already discarded by the engine, but that is worth confirming. In test mode both cases fall through to the plain message.

There is one odd case. A file entry whose name cleans to nothing maps onto the destination itself, so the engine reports kBlockedByFolder. That is misleading, because the name is the real problem. When the outcome is kBlockedByFolder and `path.IsEmpty()`, I rewrite the result to kUnsafePath on a local copy, since `given` is const. That way the message reads "refused: the name cannot be made safe to write".

Elsewhere, `ExtractCommand` has to stop ending the run on a failed entry (`stopAtFailure = false`). `RunLoop` needs the keep-damaged flag so it can call `RemoveDamagedBelow`, and it must build the test summary and the -k line from the new counters. I also need the two new includes for `IsFolderEntry` and `JoinPath`. Tests should check several things. A CRC-damaged file between two good ones: the good ones come out, the bad one is removed by default and kept with --keep-damaged, each with its message. Each single-entry failure type (a folder in the way, a name that cleans to nothing, an unknown method, a CRC mismatch) lets later entries extract and still gives status 1. And test mode still reports "3 entries tested, 1 failed".